Setting a command's MaxRecords limit before Execute does not limit how many rows come back: the worker still reads every row the statement yields. A query that only needs one value from a large result still pulls and stores the whole set. Execute should stop reading at the limit, and a limit of zero should still return every row.

Today DbWorker::execute loops on query.next() until the result runs out, converting each column (with exactDecimal for scaled decimals) into the Recordset. Nothing in the call chain carries a row limit, so the worker cannot know when to stop. I'll pass a maxRecords count through Connection::execute into DbWorker::execute and check it inside the loop condition, ahead of query.next(). That way the worker never fetches the row past the limit, instead of fetching it and discarding it. Because of short-circuiting, the counter only moves when maxRecords is positive. Zero or a negative value means no limit.

Both signatures change, so every caller needs updating. That includes the place where Command::Execute calls Connection::execute, which should probably pass its MaxRecords; that still needs a look. I'll document the meaning of the parameter on the worker's declaration. The test should run a multi-row catalogue query with MaxRecords set to 1 and expect RecordCount to be 1. It should then reset the limit to 0 on the same command and expect more than one row, which shows the limit does not stick.